Masses in this text output are computed from the molar mass as the raw single-precision value (28.014 becomes 28.0139999389648…). So initial and result masses differ in the last shown digits from what the project says and from other places. They should use the molar mass as the project writes it, like the rest of the program.

Two places here convert a molar amount into a mass: the listing of initial masses and the per-phase result masses. Both read the float `Komponente.Molmasse` through `Stoffe.at(i)` and widen it with `static_cast<double>`. That carries the binary error of the single into every mass, so 28.014 kg shows as something other than 1 kmol times 28.014. The log output already turns the single back into its written decimal value. The conditions window and another helper each had their own variant: the raw single, or 0.0 when no substance is there with preview. Each caller handles the same thing its own way.

Rather than adding a fourth local helper, I want one accessor on the substance list, `Stoffe.molmasse(i)`, that the log, the conditions window, the helper elsewhere and this file all call. The cast-and-index pattern disappears here, and the mass lambda simply scales by the returned double. I still need to check that the accessor's handling of a missing substance is what these two loops expect. A test should type 28.014 kg for a substance with molar mass 28.014 and get exactly 1 kmol. It should also show 1.23456789012 kmol as 34.5851848738217 kg.